The session and sign-in tests run their own small parameterised suite. Each row only records whether a save with a given token should work. A refusal passes whatever its reason. For example, "officer not found" would pass just as well as "session expired". A success passes without any check of what was stored, shown or audited. These checks largely repeat the general request tests and are weaker.

I want every session case held to the same standard as other requests:
- the exact refusal text,
- the memberships in the reply,
- what ends up in the database,
- the audit rows written.

The fixture's raw-SQL helpers should also move to the back end's own query helpers with bound values.

Today this file defines an `Access` row (a name, a function that produces a token, and a `works` flag) and an `AccessTest` suite with one body. That body builds a save of "+CFU" for NW00123 and puts the row's token in `sessionId`. It then only asks whether `errorText` is empty, expecting it empty exactly when `works` is true. On failure it also checks that `dump()` is unchanged and that no OFFICERGROUP table came back. Meanwhile `RequestTest` checks much more for every request: the reply's addressing, the exact fields and codes shown, the stored memberships, the audit row count, and the officers' password state.

The weakness is that `works == false` says nothing about why the save was refused. The other-region administrator's token is valid, and that save fails for a different reason than a forged digest. The old test cannot tell those apart. On success, nothing confirms that CFU was stored or audited. So I want the session rows to run through `RequestTest` itself.

That means `Request`, `RequestTest`, `Edit` and the `Conflict` fault need to move out of the request test file into the shared backend fixture header. Both files can then use them. The request test file drops its copies and its `<functional>` and `backend/sql.h` includes. I still need to check that the header picks those up.

I could extend `Access` with a `says` column instead, but that would keep a second, weaker test body alive. A small adapter is simpler: `token(make)` turns a token-making function into an `Edit` that sets `m.sessionId`. The existing helpers `after`, `lockedOutThenLifted`, `secondSignInForgetsTheFailures` and `weakHashRenewedOnce` can then stay as they are. A `kExpired` constant holds "Your session has expired" so the refusals don't repeat the text.

Every row now spells out its expected outcome:
- Each working session shows "BIS CFR CFU" with one audit row.
- The idle-30, eight-hours-in-use, signed-out, stored-digest, forged and unknown-name-lifted rows say the session expired and show nothing.
- The other region's administrator is the interesting case. The session is fine, so the reply must say "Officer NW00123 was not found in your region". Pinning that text keeps the region rule apart from the session rule.

The checks that live inside the token functions stay where they are: the 64-character token check in "Fresh" and the digest-not-stored check in "ItsStoredDigest". They now run during the edit step.

The fixture is moving away from its own `exec` and string-built `count`. Where I touch them I'll use `execute(f.db_, …)` and `scalar(...)`. The lockout audit count then binds the administrator name as a parameter instead of splicing it into the SQL with `%1`. The weak-hash update still builds its statement from `weak.data()`, which is hash output rather than a name, so I'll leave that alone. The `SignInTest` alias only renamed the fixture, so the Argon2id test can run directly on `BackendFixture`. That test will check `hashPassword` and `dummyHash` directly. The fixture's stored hash probably comes from the same hashing path, though I should confirm that before dropping it from the loop.

For verification, the instantiation name "Sessions" must not clash with whatever prefix the request test file gives `RequestTest`, or gtest will reject duplicate test names. I also need to check how the shared body behaves for these rows. It now reads stored memberships through a GROUP_CONCAT query. For a refusal it expects "BIS CFR", and for a success it expects the shown codes. It also expects the password-state concatenation to read "000" because none of these rows reset anything. Running the whole suite should confirm that each session row lands on exactly the reply, storage and audit count it states.